Loading data into a destination table that has generated or computed columns fails, because the statements we build name every column of the table, and the database refuses writes to columns it computes itself. Loads into such tables should simply leave those columns out, without the user having to deselect anything by hand.

Today TDBTableStruct::FillStruct takes the database types from the dictionary and the field names and kinds from "select * from <table> where 1=0". So a destination struct lists every column, generated ones included, and everything built from it later names them. The dictionary has no way to report computed columns yet. I plan to add a virtual query for them, empty by default, with overrides where a database can answer: SQLite through PRAGMA table_xinfo's hidden flag, and probably SQL Server too. Then I add a writable variant of the fill. It does the normal fill, asks for the generated columns, and if there are any, re-reads names and kinds through FetchFieldNamesAndTypes, selecting only the other columns, quoted by the helper.

I keep this separate from FillStruct and do not change which columns FillStruct reads, because source and structure-copy paths still need every column. For the same reason FillStruct clears the stored list first, so a plain refill leaves no stale generated columns behind. TTableDestOptions::Refresh switches to the writable fill, and column mapping has to drop those columns from the source selection. A test should show that a SQLite table with a virtual and a stored generated column yields a struct without them, and that a table without any is unchanged.